The listing test for a server lost half way through no longer shows what it claims. It starts a second slapd, reads one buffer from it, then tears the whole server down. Now that a listing reads whatever has arrived at once, in large blocks, and asks for the next page as soon as one ends, much or all of the listing may already be buffered when the server goes, so the failure may never be met. I want a test that reliably loses the connection partway through a listing. The listing call that meets the loss should report ERR_UNREACHABLE_SERVER instead of ending short, and the test should run against the shared fixture server.

Today the test builds its own SlapdServer, opens a client on it with pages of 50, takes the first buffer of "Bulk.Acme" and then resets the server. That worked while the stream read only as many entries as it handed over. The stream is now changing. pump reads every message that has arrived into a queue and sends the next page request as each page ends, and readAhead puts a 64 KiB read-ahead layer on the sockbuf. With pages of 50, the next several pages can be in our buffers before the server is torn down. The listing could then finish cleanly, or the point where it fails would depend on timing. Starting and killing a whole extra server is also heavy for what is really one connection going away.

So I want to lose the connection, not the server, and do it at a point I control. I'll shut down the reading half of this process's socket to the fixture server's port, the way a failing network would, so nothing more arrives on it. I find the socket by walking /proc/self/fd and matching getpeername against AF_INET and server->port(). Entries that are not sockets fail getpeername and are skipped. I assert that exactly one connection is cut. If the client ever holds more than one connection, or the match misses one, the test fails loudly and does not pass by accident. With a page size of 1, each entry is a page of its own, so only about one page can be in flight when the cut happens. Most of kBulk is still unsent, and listed.size() stays below kBulk. Whether the kernel still hands over bytes that were already queued after SHUT_RD probably doesn't matter, because at most one more entry could come that way.

After the cut, listRest should hand over what had arrived and then return ERR_UNREACHABLE_SERVER. lastFailure() should carry the library's own negative code with non-empty text, and openSearches() should drop to 0. The remaining assertions, including that no further items come afterwards, stay as they are. The shared server keeps running for the other tests.

The test needs arpa/inet.h, netinet/in.h, sys/socket.h and filesystem. csignal looks unused once the test no longer tears down a server, though I should confirm that before dropping it. The header comment at the top of the file changes its wording from a lost server to a lost connection.